When a user types a login name or password containing a character that the 8-bit code page of the settings file and the server connection cannot represent, such as "Jürgen", the text is silently turned into "?" and then stored and sent. The login dialog should instead refuse that text at its field, keep the dialog open with the offending field focused, and leave the settings file untouched.

Today the login dialog accepts whatever the user types in the name and password fields. The text is probably converted to the 8-bit code page only later, when it is written to KeldaMobile.txt and sent on the connection. A character with no mapping, like u00FC against what is probably a Cyrillic code page, becomes "?" without any notice, so the saved name is wrong and the server gets a different password than the one typed. I want the check made when OK is pressed, before anything is stored: each field's text is tried against the code page, and on failure the user gets a message box, focus returns to that field, and the dialog stays open. Doing it there, rather than fixing it at write time, stops the bad value before it reaches the file or the wire and tells the user which field is at fault.

The test loops over the name and the password field. For each it answers the message box, which should carry the field's label ("Имя" or "Пароль"), puts "Jürgen" into the field, and clicks OK. It then asserts that the dialog is still open and that focus is on that field's item, cancels, and expects connect_to_server(false) to return false. At the end the settings file bytes must match what was there before the test started.